Three CLI commands stay silent on success or while they wait, and users take that for nothing having happened or for a hang. `save` writes the parameter file and prints nothing to confirm it. `backups` with no backups prints nothing, so it is unclear whether the folder was empty or backups are off. `batch` waits for the servo to be taken out with no message, and on the emulator the servo never leaves. Each case should print one plain line saying what was done or what is awaited. JSON output should still report the saved file.

Right now `RunBackups` loops over the entries, printing each one and adding it to `list`. An empty list prints nothing. There are two different reasons a list can be empty. One is that the folder exists and holds nothing. The other is that `folder` is empty because backups are off. I'll print a distinct line for each and pass the folder through `TerminalText`, the same as the entries. The JSON result fields stay as they are. For `save`, the human line is "Saved the parameters to PATH", and the JSON result should carry the path under "file". The README test that compares `read save` output with `show` then has to cut the text at that new line before it compares.

In `RunBatchLoop`, once a servo is done and the count isn't reached, the non-JSON path only sets a status, "take the servo out". Then it polls while `ServoPresent` holds. With the emulator's single servo that status just sits there. A status line gets overwritten, so it reads as a hang. I'll add a printed line before the status: "Waiting for the next servo: take this one out and plug in the next (Ctrl-C stops)...". A permanent line tells the user what is expected even after the status changes. It goes after the `done >= count` break, so the last counted servo doesn't get a pointless prompt. It also stays inside the `!ctx.json` guard.

The test should check several things. `save` prints its line, and its JSON carries the file. `backups` prints both empty messages exactly: the default data path in one case, and `backup_folder` set to "" in the other. The JSON backups list is empty. A two-servo batch with `--count 2` prints the waiting line exactly once, between servo 1's result line and servo 2's. The run has a timeout so a regression can't hang the suite.